The test of a trickled upload answer is flaky on busy machines. The 1.5 s response limit set through SKYHAUL_RESPONSE_LIMIT_MS applies to every request of the run, including the 5 MiB part that comes before the trickled complete, and storing and answering that part can take longer than that. The test should still prove that a trickled reply ends the upload, without failing spuriously on slow hosts.

The test in UploadOutcomeTest starts HostProcess with SKYHAUL_RESPONSE_LIMIT_MS set to 1500. Its comment reads as if the limit only matters for the trickled reply. It is in fact one setting for the whole process. In the multipart case a part of kPart bytes (5 MiB, per what I'm writing) must be sent, stored and answered before the trickled POST matching "uploadId=" is reached. On a loaded machine that ordinary exchange can overrun 1.5 s and time out for the wrong reason.

I'll raise the limit to 10000 ms, which still cuts off a 2-bytes-per-second trickle long before the ten-minute default. I'll also rewrite the comment so it says the limit covers every request of the run. Slowing the trickle instead would not help, since the failing request is the normal one. Shrinking the part is probably not an option, because a multipart upload needs a part that large. The test should still check that each case ends at the response limit, only with more room for the honest requests.